The sources no longer follow one consistent layout. Include blocks are ordered inconsistently, and line wrapping varies from file to file, with some lines too long and others broken early. I want the code brought to a single house style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file, the lambda passed to the `boost::thread` worker in `AWorkerWaitsForTheMainThreadToOpenTheStream` sits on one line that runs past the column limit the rest of the code now keeps to. The include block also places `boost/thread/thread.hpp` ahead of `gtest/gtest.h`, which is not the order the formatter settles on. The other sources have the same kinds of drift. `SimpleStreamHelper::AsyncRequest` has an over-long `boost::bind` call, and signatures and `LOG` lines in `zvkupdateAPI` are wrapped early. That file also has include groups that are not sorted case-insensitively.

I run the formatter across the tree rather than fixing lines by hand, so the result is reproducible and stays stable. Every edit is whitespace or include order, with no change to tokens. The one real risk is headers that depend on being included in a certain order. Moving `gtest/gtest.h` ahead of the Boost thread header, and moving `common/errorTable.h` to the front of its group, needs a full build to confirm nothing breaks. Beyond that, the existing tests should pass unchanged, since there is no behaviour to pin down.